After a lost connection, the automatic re-login always sends the user to their home channel and quietly drops their away status. The server may still hold their session, so they should land back in the channel they were in, with their away message restored.

Right now bnetLogin just writes "Logging In..." and calls HomeClick, so every login, including a reconnect, goes to the home channel. AwayClick sends "/away" with the configured message but doesn't keep the text it sent, so nothing can be resent later. envVars.isAway stays true across the drop while the server has forgotten it, which leaves the Away button showing the back icon for a state the server no longer has. The session now remembers the channel at the moment the link was lost and exposes it as returnChannel(), along with returning().

In AwayClick I'll store the exact bytes sent in envVars.awaySent. That way a restore repeats what the user actually set, even if they change the option afterwards. In bnetLogin I'll join returnChannel() when it is non-empty and fall back to HomeClick otherwise. I'll resend "/away" plus awaySent only when returning() and isAway are both true, so a fresh login doesn't mark the user away. processUniqueName needs the same return-channel check so the home-channel join doesn't override it. A test should cover a drop followed by a reconnect: the old channel is rejoined and away is resent, while a first login still goes home.